The header comments for two CRKDevice members do not tell callers what they need. SetAllInfo says nothing about how its buffer is read or how much of it is kept. SaveDump's comment gives the wrong file name. Callers need accurate comments so they pass correct buffers and can find the dump files.

SetAllInfo(data, length, offset) has no comment, so a caller cannot tell whether `data` already starts at the record or holds the bytes before it. As I read the implementation, the buffer must cover offset + length bytes, with the record sitting at `offset`. The nano family is the exception and takes the record from the start of the buffer. At most 512 bytes are kept, so longer input is cut short rather than rejected. SaveDump's comment says the buffer is saved as `name`, but the file name is "<layer>_" followed by `name`. Anyone searching the log folder for `name` alone will not find it.

I am only correcting the comments. Splitting SetAllInfo per family would touch every caller. Before wording them, I still need to check the source once more: that the 512 limit is enforced there, and that the layer prefix is added inside SaveDump and not by its callers. Useful tests would check that a SaveDump file carries the layer prefix, and that SetAllInfo keeps only 512 bytes of longer input and reads from the start for the nano family.